Editing or deleting split transactions in the ledger triggers a recalculation of every fund account, which is slow on large ledgers. Only the accounts touched by the affected split group need recomputing. Saving or deleting a split should stay responsive, and the balances it produces must remain correct.

In followUpWrite, some paths call allFundAccounts() after pricesOfAllItems(), followed by allInvestmentAccounts(). One is the edit path where a non-part record used to have a splitParent and no longer does. Two others, further down, call pricesOfAllItems() only when voidChanged is set. followUpDelete calls it unconditionally when the deleted record had a splitParent. Recomputing every fund account is far more than these edits need. Only the accounts referenced by the parent and its parts, before and after the change, can have new balances.

I plan a recalcSplitGroup() helper that gathers the fund accounts from the old state (s) and the new state (w), removes duplicates, and recalculates only those. The old state matters because a part can move to a different account or be deleted. The pricing and investment calls stay as they are, so I only swap the fund-account step and do not restructure the branches. Edge cases are a split turned into a plain transaction, a fully deleted group, and parts pointing at the same account. Tests should check that balances after each of these four paths match a full recompute, and that accounts the split never touched are left alone.